The fake skin ingester's gate is all-or-nothing. After hold(), every call blocks until release() opens the gate for all of them. Tests need to let a chosen number of held calls finish while the rest stay blocked, so they can check partial-progress and ordering behaviour.

Right now enter() does its bookkeeping under mutex_, increments held_, posts an empty queued call to wake a pumping test, and then waits on gateOpened_ until holding_ goes false. Only release() can wake it. That frees every waiter at once, so a test can never say "let one through and keep the others parked." I'll add a permit count, permits_, guarded by the same mutex. It has to be mutable because enter() is const, matching held_ and the others. The waiter's predicate becomes "not holding, or a permit is available." A permit is consumed only if the gate is still shut on wake. That way release() still frees everyone without spending permits. Permits granted before calls arrive stay banked for later calls, which matches the header's "present or later" wording.

The new method bumps permits_ under the lock and then calls notify_all. Every waiter rechecks the predicate, and since the decrement happens under the lock, at most `count` of them pass. One open point: permits left over after release() will still let calls through if hold() is called again. I'm leaving that as is for now, but it probably needs a look.

The tests should pin three things. First, with three calls held, allowing one takes heldCount() from three to two. Second, a permit granted before any call means the next call doesn't block. Third, release() still drains every remaining waiter.